The ADES XML reader only reads `optical` observations. A `radar` element under obsData is dropped and only mentioned in a "skipped unsupported types" warning. A file with nothing but radar observations fails with the optical-only error. Radar astrometry should be read like optical: its identifiers and fields (such as trx and delay) kept on the observation, marked as radar, and carried through. Truly unsupported types such as `offset` should still be skipped with a warning.

Today the reader treats any obsData child whose name is not "optical" as unsupported. It records the name in skipped_types_, and a document with no optical ends in the kOpticalOnly error. So radar data vanishes with a warning. The other observation types are probably handled the same way. I want "radar" accepted next to "optical" everywhere the reader decides what counts as an observation. The open-element state should remember which kind it is filling, so the observation's kind is Radar and its fields go through the same generic field table. I considered a separate radar path, but that would duplicate the child-by-child filling. The writer already seems to be moving to a field-order-per-kind design that emits a `radar` element, so a shared path fits.

Edge cases: a bare `<radar/>` with no children should be skipped quietly, like a childless optical, not reported as unsupported. A document made only of non-observation types such as offset must still raise the optical-only message unchanged. Radar writers have no mode, so a radar observation keeps the record's default mode of CCD. That is worth asserting so nobody starts reading mode from radar children.

The existing test expects radar to be skipped. I'll rename it and use offset for the all-unsupported error case. Then a mixed document with a radar carrying permID, trx and delay should give two observations, the first of kind Radar, with perm_id "1566", delay "1.5" and mode "CCD". The warning should now name only offset.